The package's import finder will run exec_module on any extension module passed to it, including modules that are not in the package's own tree. Doing that runs the other module's initialisation a second time. It should refuse anything that is not one of its own modules and raise an ImportError.

Right now finder_exec_module only checks that the object is a module and that PyModule_GetDef returns a definition. If there is no definition and no error is pending, it raises ImportError with "not a module of the zemlon package". A module from some other extension also has a PyModuleDef, so it gets through, and the finder would run that definition's exec slots on it again. My plan is to compare the definition against the finder's table. I'll add a small in_tree helper that walks f->entries until the terminating null name and matches on def pointer identity. Entries whose def is null are skipped, so a null never matches. Matching on the module's name would be the wrong test, because a foreign module can carry any name, and the def pointer is what actually identifies our modules. The self parameter, which is unused today, is cast to Finder* to reach the entries.

A foreign module gets the same ImportError as the no-definition case. If PyModule_GetDef has already set an error, that error is kept and not overwritten. A test should pass a module created from another extension to exec_module and expect ImportError. It should also pass a plain module with no definition, and check that the package's own submodules still import normally.